The loaded-machine benchmark measures vxrecov only as one process, with one thread or with two. It cannot tell whether running the survey example as two MPI ranks costs about the same as running it with two threads when every core is busy with other work. That matters because the ranks are supposed to wait for each other without spinning, and a regression there would go unnoticed. I want a benchmark that puts 1 process × 2 threads side by side with mpirun -np 2 × 1 thread under the same load. It should cover both the default schedule and METHOD hybrid, and report the medians and their ratios.

Right now run_timed forks, changes into the working directory, sends stdout to the console file, sets the environment, and then calls execv on the program in VX_BIN_DIR directly. There is no way to run the program under a launcher. BM_RecovUnderLoad already runs the example against a Competitors load on every online processor and reports medians and ratios through counters. I can reuse that pattern for ranks against threads, but first run_timed has to be able to prepend mpirun and its arguments.

I'll give run_timed an optional launcher string that defaults to empty, so the existing calls stay as they are. When it is set, I split it on spaces into words and put the executable path after them. Then I exec argv[0] instead of the program path. That has to be the full launcher path, because execv does not search PATH. Splitting on single spaces is enough here, because I build the launcher string myself from a known mpirun path and fixed flags. Quoting is not needed. Running through a shell would also work, but it would add a process and its own quoting rules, and it would muddy the timing.

The new BM_RanksUnderLoad looks for mpirun in /usr/bin and /usr/local/bin. If it finds none, it skips with an error, because a missing MPI install is an environment fact, not a failure. It copies the survey inputs into a temporary directory named after the pid. It writes a hybrid.inp that is vxrecov.inp with "METHOD hybrid" appended. It builds the matrix once with vxmatrx on two threads, and that matrix serves all four variants. If vxmatrx fails, the benchmark skips and removes the directory.

The mpirun environment has to work in a container with no network. I use only the self and vader BTLs, the isolated plm, and vader with single copy set to none. Oversubscribe is on, because the load already takes every core. OMP_NUM_THREADS is 1 and is forwarded with -x, so each rank really runs one thread. Running as root needs --allow-run-as-root, so I add that when getuid() is 0. The thread runs pass "2" and get the default environment. The rank runs pass "1" under the launcher. I don't know for sure how vxrecov reads that argument under mpirun, so that needs a look.

In each iteration I run all four variants back to back inside the same Competitors scope, so they all see the same load. If any of them fails, I skip and break. The manual iteration time is the sum of the four. I tear the load down before removing the directory. I report schedule_1x2_s, schedule_2x1_s, hybrid_1x2_s, hybrid_2x1_s and the two ratios of ranks to threads. If nothing was collected I report nothing, which guards the median on an early break. Iterations stay at 5, matching the existing benchmark.

This is a benchmark, not a test, so it pins down no threshold. The ratios are what a reader should watch, and they should stay near 1. That correctness of ranks with METHOD hybrid belongs in the distributed test, which also has to ignore the new wall-time lines when it compares outputs byte for byte. The header comment needs a paragraph describing the new benchmark and what it expects.